Small graph titles in the monitor must still fit at larger window fonts, not only at the 9 pt design size. At 16 pt a title must not spill into the white gap next to its cell, and the signal text must always appear. The SSID, then the BSSID, should give way first.

In drawSmallTitle the title is laid out with titleWith. If the signal does not fit before `right`, the layout is redone without the SSID, and then without the BSSID. That order is already right. But the flags are cleared by assignments inside the call arguments, as in `titleWith(withSsid = false, true)`. That is easy to misread as passing a named argument, and easy to break by accident. Since this fallback is what makes the title fit at 16 pt, I want it plain. Each step gets its own block that clears `withSsid` or `withBssid` and then recomputes with literal arguments. Behaviour stays the same; only the intent becomes clear.

The real check belongs in the test. It should run at 9 and 16 pt with windowFont set on the canvas, and build the grid with panelText(c); that smallGrid signature is worth a look. It should scan the gap for the full c.textHeight() rather than a fixed height. It should also assert that "-71dBm", "-72dBm" and "圏外" are each drawn. To find them, drawnBox needs a form that takes a Canvas.